The soak test never sees two things real USB display adapters do. First, when the adapter is plugged back in, its displays can return under a \\.\DISPLAYn name no device has had before, though it is the same device with the same settings. Second, the adapter can drop off the bus and come straight back while the program is still bringing the display up. Code that holds on to a display name, or assumes bring-up runs without interruption, can go wrong, and no test catches it. The soak runs should cover both cases, and a failing sequence's description should say when they occurred.

Today the soak generator draws the display rules from the `variants` stream: layout, `storedReadLags`, `noResetBadFlags`. A plug event only calls `os_.adapter.Plug()`, then `Reapplied()` and `MayRecover(Recovery::kReapply)`. Plugging makes the adapter's displays present under the names they already had, and the bring-up that follows runs to the end with nothing getting in its way. So neither a renamed display nor a drop in the middle of bring-up ever happens.

For renaming, the display simulation now has a `renamesOnArrival` rule. I want the soak to switch it on for about half the runs, so I draw `variants.Below(2)`. I put that draw after all the existing ones, so the seeds of earlier runs still give the same earlier rules. `Describe` should print the rule too. Otherwise someone reading a failure cannot tell that names changed.

For the drop, the simulation gives me `AtChange(nth, action)`. It runs an action once, right after the nth display-settings call has made its change and before that call returns. That is where a real interruption hits: inside a change the program itself started. Scheduling a separate event instead would only land between the program's calls and would miss this case. I decide from the event itself which plugs drop and at which change: `e.b % 4 == 0` picks the plug, and `1 + (e.b >> 2) % 4` picks the change. Because of that, `Describe` can state the drop without any stored state.

Edge cases. By the time the callback fires, the app may be gone, a failure may already be recorded, or the adapter may be unplugged, so it must check all three and do nothing. While it unplugs with `sim::Removal::kCablePull` and plugs again, the broadcasts must not re-enter the program in the middle of its own call. I queue sent messages around the drop so they arrive only when the thread next waits, then call `Reapplied()`. A drop that never fires must not carry over into the next event's bring-up, so `Perform` clears it with `AtChange(0, {})` at the start. In the simulated adapter, `Plug` now has to go through `Arrive` for each device so that renaming happens. On the program side, a bring-up that ends with the adapter detached probably has to keep the user's chosen state held off, so that a later display change does not overwrite it. That change is being made alongside this one and needs checking.

A test should pin down several things. The same seed must still give the same earlier rules. A plug that drops must show the drop note in its description. After a drop at change n, the program's recorded state must match what the user chose, and it must not address the device by its old name.